The page renderer for printouts keeps its low-level raster drawing to itself: putting a picture onto a 24-bit page clipped to a band, whiting the area no cell covers, filling rectangles and drawing pen lines all live privately inside the renderer. Other code that builds sheets cannot reuse them without copying, and the helpers cannot be tested on their own. The bitmap reader and row-band code have also moved out of the printout area into the picture area. We want the raster routines shared and the renderer to follow the new layout, with every page drawn exactly as before.

Today this file carries, in its anonymous namespace, a small raster toolkit for 24-bit pages. PageBand holds the bits pointer, the stride, the width and a row range, and wholePage builds one for a whole QImage. copyClipped pastes a source image at a position, clipped to the band. Span and joinedSpans clip runs to a limit, sort them and merge those that overlap or touch. whiteOutsideCells uses the joined spans across and down to white only the pixels no cell will cover, row padding included. fillRect paints a clipped rectangle in one colour. PixelLine and drawPixelLine draw a square-pen segment whose end point is left undrawn, turning across or down segments into a single rectangle. None of this depends on the printout model. Only pixelLine, which converts a TPhotoGroup segment to page pixels using its dpi and colour, does.

Because the helpers are file-local, any other sheet-building code would have to duplicate them, and they can only be exercised through whole printouts. I plan to move them unchanged into a shared raster header under the printout area, inside a raster namespace, and to keep pixelLine here since it is tied to TPhotoGroup. This file then brings the names in with a using directive for raster inside vimago, so the call sites stay untouched. I don't want to make them members of a class or turn PageBand into a QImage wrapper. The comment on PageBand says why: several threads draw bands of the same page at once, so they must write through the plain pointer and never through the picture, whose row access counts detaches. Moving the code verbatim keeps that rule intact.

There is a second need in the same place. The bitmap reader and the row-band splitter now live under picture/ rather than printout/, probably because non-printout code such as the capture side also reads pictures. The includes have to follow, to picture/bmpread.h and picture/rowbands.h. I need to check whether those headers also changed namespace. If rowbands went into raster too, the using directive covers that. If not, nothing here changes.

The edge cases are the ones the helpers already handle, and they must carry over exactly. copyClipped returns early when the clipped rectangle is empty. joinedSpans drops spans that become empty after clipping and merges spans that only touch (begin equal to the previous end). whiteOutsideCells whites each covered row to the full stride, padding included, and whites whole rows above, between and below the cell rows, clipped to the band. drawPixelLine takes the rectangle shortcut only when exactly one of dx and dy is zero, so a zero-length segment draws nothing. For that shortcut the band is offset by half the pen width and ends one step short of the end point. Since pixelLine returns a PixelLine, that struct has to be declared in the shared header, together with its bgr array order of blue byte first taken from colour bits 16 and up.

Elsewhere, the new header needs a source file if the functions are not inline, and the build lists need updating for both the header and the moved picture sources. Every other includer of the old printout/bmpread.h and printout/rowbands.h paths also needs a look, and so does anything that relied on these helpers being in vimago's anonymous namespace. Including <cstring> and <algorithm> probably moves with the code.

For tests, rendered printout pages should compare byte for byte with what they produced before the move. Once the helpers are reachable, I'd pin them down directly. joinedSpans should merge touching and overlapping spans and drop those that clip away. whiteOutsideCells should leave cell pixels alone and white the padding. copyClipped should be tested at negative offsets and at band edges. drawPixelLine should leave its end pixel unpainted, and its across/down rectangle should cover the same pixels as the Bresenham walk with the same pen.